When I zoom into a picture so the scroll box shows scroll bars and then switch back to fit-to-window, the fitted picture comes out smaller than it should be. It is sized to the area the old bars left, not the full view. It is often also off-centre, or the bars stay up. A fitted picture should fill the whole view, sit centred, and show no scroll bars.

Right now SizePicture fits the picture to ClientSize, which reads ScrollBox1's ClientWidth and ClientHeight. While a zoomed picture is shown, the box has scroll bars, and the client area is narrowed by them. So when zoomFactor_ goes back to 0, FittedSize gets the reduced area and the fitted image shrinks by the width of a bar. Then CenterPicture centres Panel2 in that same reduced area. The panel keeps its old top and left, which may be scrolled or offset, so the box may keep bars it no longer needs. I plan to fit against the box's client rect without bars, using ClientRectWithoutBars, in a new const helper that is declared in the header. Centring should still use ClientSize, because a zoomed panel that truly needs bars has to be centred within what they leave.

To let the bars settle before measuring, CenterPicture first moves Panel2 to 0,0. That way the box shows only the bars the panel's size demands, and ClientSize then reflects them. This probably depends on the box updating its bars on that move, which still needs a look. A test should zoom in, return to fit, and check that the fitted size matches the bar-free area and that the panel is centred with no bars showing. A zoomed picture larger than the view should still centre within the bars.